The test-data tool can write data for the engine's tests, for the game's tests (--game) and for the gallery of the player's clips (--gallery). The player, though, has no data for runs of its own on the game's street. Such a run should cycle through every sound source in the scene and log what can be checked from outside: the scripts' first random draw and the touches. I want a third mode, selected on the command line as --player-runs, that writes the game's street data with two extra objects driven by scripts from the game tests' assembly. The usage message should list it.

Today main recognises two flags, --game and --gallery, or a bare data folder. It builds all content with a main scene that depends on the mode: the player gallery, the game street, or the first scene. For the gallery it writes the data straight away. In the other modes it looks up the main data and its script host manager. For --game it appends the game test assembly to the manager's assembly list after the game's own, and for the plain mode it adds the engine's test pieces. Nothing puts test scripts onto objects in the game's street. So the player cannot get a street where a script plays the sounds or reports draws and touches.

The new mode builds the game street, like --game, and adds two root objects to the main data: "Sound Roll" with a SoundRoll script and "Run Report" with a RunReport script. Both are classes in the game tests' assembly (kGameTestAssembly), which the player's data should list after the game's own. So the builder has to know that assembly before content is built. I call LoadScriptAssemblies with "VorlanGame.dll" and kGameTestAssembly first, and only in this mode, so the other modes behave as they do now. If loading fails I return 1, the same failure status the tool uses elsewhere.

For the objects I create a MonoScript for each class, initialised with the class name and the test assembly and named after the class. I add it to the shared assets file, found with FindFile(kSharedAssetsFileName), and insert it into the manager's m_Scripts so the runtime can resolve it. Then I create a root game object, attach the script with Content::AddScript, and add the hierarchy to the main data. The assembly name is appended with SetAssemblyName at GetAssemblyCount(), matching what --game does, so the test assembly sits after the game's. A table of object/script pairs keeps the two additions uniform. This lives in a helper, not inline in main, because main already branches a lot.

Edge cases: the shared assets file might be missing. The helper then returns false and main reports "the data holds no shared assets file" and exits 1, rather than dereferencing null. The missing-manager check already comes before this and stays in place. The player-runs branch returns right after writing, because the --game assembly append and the engine test additions further down must not run a second time or mix in. Its write line uses the same error-count-before-and-after pattern as the gallery path, so content errors logged during writing also fail the run.

Besides argument parsing, the usage string and the file's header comment both need the new flag. The header should describe the two objects and point at their scripts in Game/Tests, since a reader of the tool needs to know where the behaviour lives. The build also has to copy the game tests' assembly into the player-runs data folder and compile SoundRoll.cs and RunReport.cs into it. That still needs a look, along with whether LoadScriptAssemblies finds the dlls where the build puts them.

A test should check that the tool with --player-runs exits 0 and that the written main scene is the game street. It should hold both objects, each with a script resolving to the right class in the test assembly, and list that assembly after VorlanGame.dll. An unknown flag or a wrong argument count should still exit 2 with the updated usage. The existing modes' output should stay unchanged.